When the suite seeds the engine's settings file from the branding file, the engine's interface language is never set, so the office engine can show a different language than the suite does. The profile should follow the suite's language. It should be written into new profiles and replaced when the suite's language changes. The user's other settings must stay, and the language should be left alone when the suite asks for none.

Right now seedSettingsFile reads the branding file as is and passes that text to readBranding and seedRegistry. Whatever the branding holds is created, merged or found unchanged, and nothing in it carries a language. The merge already treats every branding item as something to fuse into the user's file. So the least invasive fix is to append one more item to the branding text before anything reads it: UILocale under /org.openoffice.Office.Linguistic/General with op "fuse". I want that as a pure helper, brandingWithLanguage, declared in the header, so it can be tested on its own. seedSettingsFile gets a defaulted engineLanguage parameter so existing callers keep compiling. Which callers should pass the suite's language probably still needs a look.

Some edge cases. The item goes before the last closing tag and reuses the root's prefix ("oor"). It returns the branding unchanged when the language is empty or no "</" exists. The value has &, < and > escaped. The test should show Created with "es", then a switch to "de" that keeps the user's own IsHyphAuto and drops "es". It should show Unchanged on a repeat, and Unchanged with no language while "de" stays in the file.